The debug console has no built-in way to list the commands it accepts. Typing "help" does nothing useful, so users have to guess command names and argument forms. Typing "help" should print a short summary of every command and its syntax.

RunCommand dispatches on the command name. It handles download, run (with its continue and c aliases) and halt, then the other run commands and breakpoints, and returns false for any name it does not recognise. Nothing answers "help", so a user who asks gets whatever the caller does with an unknown name. I will handle "help" at the top of RunCommand, before the Allowed checks. It only prints, so it must work in any session state and should not depend on any DebugCommand permission. It returns true so the caller treats it as handled.

The text goes straight to std::cout. A few grouped lines cover the run controls, breakpoints, inspection (registers, stack, memory code|data|eeprom ADDR [N], watch [NAME]) and the set forms. The list is hand-written and can drift from the real parsers. The register, memory, watch and set handlers probably live elsewhere, so I need to check those spellings against them. The summary leaves out the continue and c aliases. A test should check that "help" returns true in every state and that each listed command name appears in the output.